Opening the start window costs more than it should. Both the guided and the classic preview pictures are drawn, even though the guided one sits wholly under the classic one and cannot be seen. Each preview is an SVG that is not cheap to render, so drawing the hidden one wastes time at startup. Only the preview that is visible should be drawn when the window first appears.

In Fmodel::buildPreview, I1 and I2 are both Picture widgets in Picture1, and both get the same geometry, so I2 (the classic preview) covers I1 exactly. The start-state test already checks that childAt at I1's centre returns I2. Even so, the toolkit paints I1 on exposure. The reason is probably that a widget without an opaque background counts as possibly transparent, so Qt cannot treat I2 as hiding what lies beneath it. The fix I have in mind goes in buildPreview: turn on autoFillBackground for both pictures so each is opaque. The fill uses the window colour, which is what the panel beneath would show anyway, so nothing changes visually. I prefer this to hiding I1 outright because the hover logic that switches previews can stay untouched. Programmatic switching should then keep working as before.

This file gets the test. I'll build a real Fmodel with FakeDialogs and FakePrinter, look up I1 and I2 by object name through control(), and install an event filter that counts QEvent::Paint for each. Then I show the window and wait with QTest::qWaitForWindowExposed plus a short qWait so pending paints arrive. The test expects I2 painted at least once and I1 not at all. That needs the QTest and QHash includes. One risk is flakiness on platforms that deliver extra paints, but the check is a zero count on the hidden widget, which should hold whatever the number of repaints.